Several source files each define their own private copy of the same small string helpers: a substring test (called `contains` in most places and `has` in the GSI parser), a prefix test, and in the uploader a function that joins string pieces. The copies are identical in meaning but separate in code, so a fix to one will not reach the others and readers have to check each copy again. These helpers belong with the project's shared text utilities. Every caller should use those shared versions, and the behaviour of erase, download, upload and GSI parsing should not change.

In this file, an anonymous-namespace `contains(s, p)` returns `s.find(p) != npos`. `PlanErase` calls it on the selected node's title `s` and the parent's title `p`. It uses it to pick the erase command: jobs (containing "Job" but not "Jobs"), the code-lists group, fixpoints and measurement data under a job, and HAL/VAL alignments under a road node. The download planner and the uploader have their own copies of `contains`. The download planner also defines `startsWith`, the uploader defines `cat`, and the GSI job-data parser has `startsWith` plus `has`. That duplication is the whole problem. Nothing is broken. There are just several copies of one-line helpers that can drift apart.

I am putting `contains` and `startsWith` as inline functions in the shared text header, next to `replaceAll` and `stripLeadingZeros`. They take `std::string_view`, so existing calls with `std::string` or `string_view` constants like `kCodeListsGroup` still bind without changes. `concat` replaces the uploader's `cat`. It goes in the .cpp because it loops and reserves the total size up front, and the header now needs `<initializer_list>`. I could have kept file-local copies with `using` declarations, but removing them entirely is cleaner. Here I write the fully qualified `harwick::text::contains` because this file does not sit inside the `harwick` namespace. The job-data parser can use plain `text::`.

Semantics must match exactly. The new `contains` uses the same find test. The new `startsWith` keeps the `substr(0, prefix.size()) == prefix` form, which still handles a prefix longer than the string. I should also check that nothing else in these translation units still refers to the removed local names. A test should pin down each `PlanErase` branch: a "Job N: ..." title versus "Jobs", the code-list parent, fixpoints and measurement data under a job, and Hal and Val under Road. It should also confirm that nullopt is returned otherwise, so the move is proven not to change behaviour.